The statistics accumulator builds its per-channel samples by reading shared program state: the plot values in `PlotY`, and for a fluorometer the raw counts from the current row of the packet table. The rest of packet handling is moving toward a model where each packet is decoded once and the result goes to every consumer. Statistics should take its values from that per-packet result, not from globals or the window, so it sees exactly what decoding produced for the packet being accumulated.

Today `ChannelValues` takes the whole `Context` and reads `ctx.state`. It copies `PlotY` into the channel array. When `InstrumentType` is `kDfl` or `kDfls`, it replaces channel 0 with `NumberValue` of field 2 from `PacketTable[PacketRow]`. `AccumulateStatistics(Context&)` calls it with no link to any particular packet. It relies on those globals still describing the packet that was just completed, which ties statistics to call order and to the table layout.

A decoded-record type now carries `plotY`, `instrumentType` and a `PacketView` whose `Field(k)` gives the stored field text, or an empty string when k is out of range. So I'll change `ChannelValues` to take a `const DecodedRecord&`. `AccumulateStatistics` gains a record parameter and passes it through. The ring bookkeeping, grid updates and `StatisticsSamples` writes stay on `ctx.state` and `ctx.main`. Only the inputs move. I'll use `IsDflFamily` in place of the two-way comparison, assuming it covers exactly `kDfl` and `kDfls`; I still need to confirm that in instruments.h. `record.plotY` is the current plot set whether or not this packet filled it, which matches the old reading of `PlotY`. I'll note that in a comment so nobody gates on `plotted` by mistake.

Callers have to change too. Statistics was wired as its own packet handler. It now needs to register as a consumer of the handed-on record, probably still gated on `StatisticsRunning == 1`, and I have to check that registration. Tests should pin down that, for a DFL record, channel 0 comes from packet field 2 while the other channels come from `plotY`. A non-DFL instrument should use `plotY` throughout. A record with a null packet view should give channel 0 as `NumberValue` of an empty string and must not crash.